Received party invitations never reach the lobby view. Rebuilding the view today only logs "Not built: PublishReceivedInvitations". The same gap means accepting or declining an invitation fails with a "Not built" error, and the search-state route answers "Not built" too. The invitation flow and search state should work end to end, because users can't act on invitations they never see.

The subscription test expects storing the blocked-players value to trigger a view rebuild. Right now that rebuild only logs "Not built: PublishReceivedInvitations" in place of publishing invitations. Other tests hit the same missing pieces: the accept and decline adapters fail with "Not built: AcceptPlatformInvitation" and "Not built: DeclinePlatformInvitation", and the search-state route answers "Not built: HandleGetSearchState". I'll implement the rebuild so it asks the parties component for the received invitations. In the test row, the observable marker for the blocked path then becomes the "parties.BuildReceivedInvitations" call, not the log entry. The listener check, that BlockedPlayers(p).hasValue is true once the rebuild runs, should stay as it is. That pins down that the listener fires only after the value is stored.

This ripples outward. The start test and the shutdown test both expect the closing batch's rebuild to call BuildReceivedInvitations before SchedulePresenceUpdate and HasQueue. Shutdown gains that call even though its expected entries previously listed nothing there. Once pending invitations are actually fetched, the login resync reads LocalSummonerId twice per reconnect, once for invitations and once for lobby status. So the counts double, to 2 and then 4. The "Not built" rows for accept and decline drop out of the adapter test. The search-state route should now return a body containing "searchState":"Searching".